When one bench saves a gauge that another bench changed on the lab server in the meantime, the save is refused. The message then tells the operator to close the window, read the gauge again and type the changes in again, so the typed work is lost. We want the list to show the other bench's data, and the gauge window to come back with what was typed, so the operator can save again to overwrite or cancel. To make that work, the bench needs the row version of every gauge it reads or adds, not just its id.

At present wczytajCzujniki reads the id, the register fields and nadmiar for each gauge, ordered by kolejnosc. dodajCzujnik inserts a row and takes back only the id through RETURNING id. zmienCzujnik already takes a wersja and returns ZapisCzujnika::ZmienionyWMiedzyczasie when the row moved on. So the optimistic check is in place, but the bench learns a row's version only from the single-gauge read that an edit does first. The list built from a full read or an insert carries no version, so after a conflict the form cannot hold a current key for the row, and the conflict message tells the user to start over.

The form is moving to per-row keys (magazyn::KluczCzujnika stored as row data). The store on the server, MagazynSerwera, has to fill those keys from the register read and from an add. The simplest way is to have both queries return the version. wczytajCzujniki selects wersja after nadmiar, which is column kLiczbaPol + 2, and pushes it into an optional std::vector<int>* wersje that is cleared with the other outputs. dodajCzujnik adds wersja to its RETURNING clause and writes it through an optional int*. Both pointers default to nullptr in the header, so existing callers such as the import paths still compile unchanged. I could run a second query per row for the versions, but that adds round trips and a window in which the version can change. A parallel vector follows the same pattern as the existing id vector.

The conflict message in zmienCzujnik keeps the who/when part (staryNr, the user, the local timestamp). Its second half has to describe the new flow: the list now shows the other bench's data, the gauge window comes back with what was typed, and saving again replaces that data, or the user can cancel. The retry can only overwrite if the caller refreshes the key to the newer version first. I should check that the caller really reloads the row and its version before it reopens the dialog, or else the text promises something false.

Edge cases: when wersje is null nothing should be touched. When the query fails partway, przeczytanoDoKonca reports it, and the vectors may be partial, the same as today. In dodajCzujnik the version is read only after q.next() succeeds. The value comes before zatwierdzPolecenie, so a commit that fails afterwards still leaves *wersja written; callers should trust it only when the function returns true. I am assuming wersja is an int column with a default on insert, and the schema should be checked for that.

Tests: against a server, read the register with a version vector and assert it has the same length as id, with values matching the single-gauge read. Add a gauge and assert the returned version equals the one that a fresh read gives. Edit from two connections so the second gets ZmienionyWMiedzyczasie. Then save again with the refreshed version and assert it succeeds.